The conversion tests check fixed chunk numbering only through one hand-built summary: seven layout cells are summarised and never converted, so nobody confirms that a fixed-numbering conversion still draws the same pictures. The random-level test exercises packed numbering alone. I want the random-level test to cover both numberings, with fixed numbering including levels that name chunks up to 127. The summary should be checked against counts taken from the level itself, and the pictures should match everywhere except the cells reported as emptied. The test files should also lose their repetition so they stay readable.

Today `PackedConversion.RandomLevelsNamingChunksUpTo82ArriveWhole` runs seeds 1 to 10 with `ChunkNumbering::Packed`. It checks that conversion is repeatable, that nothing is lost, that `chunksUsed` lies above 82 and at most 255, that the chunk area past the used chunks is zero, and that the pictures match with no exceptions. Fixed numbering is covered only by `LevelSummary.FixedNumberingLosesChunks64AndAboveAndSaysWhich`. That test writes seven bytes into the layout area of an all-zero state and checks the summary fields by hand. It never converts anything, so a fixed conversion that emptied the wrong cells, or damaged the kept ones, would pass.

I will turn the random test into `LevelConversion.RandomLevelsLookTheSameAfterConversion` and run it over seeds 1 to 12. Every third seed uses Fixed numbering. When such a seed is also even, the chunk roll runs up to 128 instead of 83, so those levels name chunks as high as 127. While the test fills the 1024 layout cells, it also builds the expected results. It skips cells whose low seven bits are zero. For every other cell it records the chunk it names and counts it as in use. Under Fixed numbering, any cell naming chunk 64 or above goes into the emptied list, and its chunk goes into the lost set. The loop runs in cell order and the set is sorted, so both match the order the summary reports in.

From those counts the assertions follow directly. `emptiedCells` and `lostChunks` must equal the recorded lists. `cellsLost`, `cellsExpanded` and `chunksNamed` must equal the emptied count, the in-use count minus that, and the number of distinct named chunks. For Fixed, `chunksUsed` should be four times the named chunks that survive, on the reading that each kept chunk contributes its four quarters. I want to confirm that against the summary code before relying on it. For Packed I keep the old 83 to 255 window, and the zero-tail check applies only to Packed. `expectSamePictures` then receives the emptied cells as its exceptions, which is empty for packed seeds.

I considered keeping the hand-built fixed test next to the random one. The random test now covers its main claims with conversion on top. It names chunks 64 and above, both flagged and unflagged. It names chunk 0 with the flag set, which must count as neither named nor lost, because the test skips cells whose low bits are zero. The one thing it no longer pins is the packed result of zero `chunksUsed` when every named chunk is empty. I accept dropping that, and I note it as a gap rather than claim it is still covered.

Alongside this, I will tighten the other tests. The quarter setup in `NumbersQuartersInChunkOrderSharingRepeatsAndEmptyingBlanks` becomes one loop over tuples, with the A/B/C story moved into a comment. The too-many-quarters test checks its three counts as a single tuple and passes the conversion straight into `expectSamePictures`. The file will need `<set>` and `<tuple>`. I will also drop the local `using testing::Bytes`. `Bytes` is probably already reachable inside `tavro` through the shared headers, since the other test files are also moving off per-name using-declarations, but I need to confirm it still compiles.

The test must pin down that fixed numbering empties exactly the cells naming chunk 64 and above and reports those chunks. It must also pin down that every other cell still looks the same after conversion, under both numberings. Finally, it must check that the summary's counts agree with an independent count taken from the layout.